Several places run one share of the work on a helper thread while the caller does the other share. Each spells out the same steps by hand: start a thread, fall back to running inline when none can be had, keep whatever the work throws so it can be raised where the caller waits, and join before the shared data goes away. The copies differ in small ways, which makes them easy to get wrong. I want one shared way to do this, with the same start, fallback, wait and exception behaviour everywhere, starting with the line splitting job.

Today SplitJob starts a std::thread in its constructor body. If std::thread throws std::system_error, it runs the split inline instead. The lambda catches anything SplitRange throws into failure_. Result() joins and rethrows, and the destructor joins if nobody waited. SplitJob deletes its copy operations by hand. Start and join code like it shows up again in the waypoint walk, the district overview and the file writer, with the fallback and capture in only some of them. I would rather have one small helper that owns all of it than keep four copies in sync.

With that helper, SplitJob only says what runs beside the caller. Result() waits and returns invalid_. The helper has to rethrow the captured exception on Wait, run inline when no thread can be had, and join on destruction without rethrowing. I still need to check how it behaves if Wait is called and then it is destroyed. Member order now carries the weight. The task starts from the initializer list, so it must be declared after table_ and invalid_; both are then built before the lambda can touch them. Being last also means it is destroyed first, so the thread is joined before table_ goes. I'll say so in a comment. The explicit destructor and deleted copies can go, as long as the helper is itself non-copyable. That needs a look. The <thread> include goes. <exception> and <system_error> may still be needed elsewhere in the file.

Tests should pin down three things. The table and the invalid count match a plain sequential split. An exception from SplitRange surfaces from Result() and not from the constructor. A SplitJob dropped without Result() still joins cleanly.